Combatants have no start-of-turn reset of action points in this combat code. At the start of each turn a creature should get a fresh action point budget. An item bonus or a special ability can raise that budget. Player characters carrying too much heavy equipment should get fewer points and see a visible "encumbered" warning. Per-turn flags such as having been attacked should also clear. Without this reset, turns do not refill correctly and encumbrance has no effect in combat.

I need one routine that refills a creature at the start of its turn. It skips anyone for whom char_ok fails. The base is 8000 points, counted in thousands per action. An item bonus of type 201 adds a random 0..r thousand via get_ran, and new_abil 20 adds a flat 5000. For player characters only, get_char_encumbrance reduces the total by 1000 per point of encumbrance, but never below 2000. When that happens the player gets a log line and the "Encumbered." floating text over the character's slot. The same routine clears attacked_this_turn and turn_flag, so those flags do not carry over into the next turn.

The sum is worked out in int32_t because a large bonus could push it past the int16_t range of c.ap. A small store16 helper clamps it to that range rather than letting it wrap. This needs the equipment header for the bonus and encumbrance queries. The calling code probably still has to be pointed at this routine where turns begin, and that needs a check. A test should pin down a few cases. An unencumbered PC with no bonuses should get exactly 8000. Heavy encumbrance should floor at 2000. Monsters should ignore encumbrance. Both flags should be cleared afterward.